The bridge tests only cover a page object that is present or absent. They do not cover the case where looking it up throws, for example when a getter on window throws. I want tests showing that such a lookup counts as no page: no calls are made, nothing is cached, and the bridge recovers once the lookup works again.

The TestPage fake in this test file answers present() with the plain `here` flag, so it cannot simulate a lookup that fails. In a real browser, reading the page object off window can throw. The bridge must treat that as no page and not let the exception reach its callers. I'll add a throw_on_present switch to the fake so present() throws a runtime_error. Scripting the fault in the fake keeps the bridge free of test-only hooks.

The new test should check several things while the lookup throws. focus(), consume_action() and sync() must not throw. consume_action() must return nullopt. No focus, consume or setState call may reach the page, and the cache must stay empty. After clearing the flag, the pending "start" word has to come through and sync has to deliver its state, so the test shows nothing was lost. The bridge side of this still needs a look. Alongside, I'll pin that a throwing focus still counts one call, and add a NaN consume case.